Loading a compiled .pex script builds a deep tree of heap objects. Every object, state, function, instruction and struct is held by a pointer, and every string table entry and every text value gets its own decoded QString, plus a copy of its raw bytes. On large scripts this costs a lot of memory and load time, and most of the work is wasted because few of those strings are ever shown. I want the loaded script kept in a compact flat form that refers to its own data. Text should be decoded only when the listing or an editor needs it. The parsed result must not change, and scripts must still write back byte for byte.

Today the parser fills `pexObjects` with owned pointers, and each level holds vectors of pointers below it. Each `rPex` entry stores a decoded `s` and a `raw` QByteArray. `TpexVarData` holds a `std::variant` of QString, int32_t, float and bool. Names, types and doc strings are all copied into QStrings when the script loads. The instruction loop reads each operand through the checked cursor. So a big script pays for an allocation per node and a string per reference, even when only the string table is translated and the listing is never opened.

I am moving to a flat layout. The script holds script-wide vectors, such as `pexFuncs`, and each parent records its children as an `rPexRange`, a first index plus a count. Every name is a `uint16_t` index into the string table, with `pexNoString` (0xFFFF) for "none". A table has at most 65,535 entries, so that value is never a valid index. A value becomes a type byte plus a 32-bit payload. Its accessors, `integer()`, `real()`, `index()` and `boolean()`, return a neutral result when the type does not match, so a float payload is never read as an integer. An `rPex` keeps only an offset and size into the script's data, and its flags. `pexText` decodes on demand and returns an empty string for `pexNoString` and for indices past the end. `pexHead` and `pexTail` become views over the held bytes instead of stored copies.

I considered keeping the tree and only dropping the QStrings. But that still leaves one allocation per instruction, and the listing builder stores `const void*` line pointers that only work while the tree exists. Element indices are cheaper and stay valid. For speed, the instruction loop can read through a raw reader that takes the bytes straight from memory. It is used only after checking that the longest value and the longest opcode with its fixed operands fit, and the checked reader handles the last bytes. `commit` has to advance the cursor before any error too, so reported positions stay the same. Name comparisons such as "none" for the return type can stay ASCII case-insensitive on the bytes when they are ASCII.

There are edge cases. A negative or non-integer argument count on a call must still add no variable arguments. An integer payload such as -12 must round-trip through the unsigned storage. Bool 0 and 1 must render as False and True, and an unknown type code must still render as empty. Float text must still follow the default QLocale. Unchanged strings must be written back from their original bytes, because those bytes may not be valid UTF-8 and the game compares names by bytes.

The listing builder needs the script to resolve indices, and each line now records an element number instead of a pointer. `getStrValue` and `getReturnType` move onto the script. Any other code that walks `pexObjects` or reads `rPex::s` probably needs updating as well.

In the tests, the accessors replace the dereferenced chains. I also want to pin down a few things. The first instruction's opcode matches what was written. The variable arguments of a call keep their order and their types: an integer 1, an identifier resolving to "x", a float 2.5. Identifier values render without quotes. `pexText` on an invalid index gives empty text. Reading a float payload as an integer gives 0, and an integer payload's `index()` gives `pexNoString`. The value-rendering test now builds a real script so that string indices resolve.